The job window's log becomes very slow on long runs. A run can write hundreds of thousands of lines, and each new line costs more as the log grows, because the view lays out a rich-text document. Appending should cost the same at line 200,000 as at line 1. Users must not lose anything they rely on: every line keeps its colour, the font stays fixed-pitch, the view follows the newest line (also after a resize), and the popup menu still empties the log or copies all of it. Tabs should line up in columns.

Today red_Log is a QPlainTextEdit. Each appended line becomes a text block whose character format carries the line's colour. A flag, m_empty, puts the first line into the document's initial empty block. Copy-all also clears the text cursor's selection and moves the cursor to the start. The tests check all of this through the document API: block count, the foreground colour of each block's first fragment, and the cursor's position and selection after copying.

The slowness comes from that document model. Every append runs through QTextDocument layout with per-fragment formats, and the cost grows with the size of the document. A log this long needs nothing a document offers, since there is no editing, no mixed formatting inside a line and no wrapping. Capping the block count would keep the editor fast, but it throws away the start of the log, and the copy-all action must keep everything. So LogView will derive from QAbstractScrollArea. It stores plain lines, each a text and a LogColour, and paints only the lines in sight. The scroll bars are sized from the line count, the line height and the widest line. With a fixed-pitch font, the widest line can be tracked from character counts without laying out any text.

Some behaviour has to be reproduced by hand. A line that holds line breaks becomes several lines. Tabs have to be expanded, because the painter will not do it for us the way the editor did. I will pad each tab to the next multiple of eight columns, so "a\tb" reads as "a" plus seven spaces plus "b". Clearing must reset the scroll range to zero, and the first line after a clear must not have an empty line above it. That second rule used to need m_empty, and now it follows from the list simply being empty. Following the newest line has to hold on every append and also on resize. That means the resize event must update the scroll bars and stay pinned to the bottom when the view was already at the end. A font or style change has to re-measure the font through changeEvent.

The tests need to follow the new type. They will find red_Log as talvex::gui::LogView rather than QPlainTextEdit and include its header, and the QTextBlock include goes. The colour checks move to a lineColour accessor and the text checks to text(). The cursor and selection assertions on copy go away, because the view has no text cursor any more. The fixed-pitch check should go through QFontInfo alone, since that reflects the font actually resolved rather than the requested one.

The first test should pin down the exact text after a Navy line containing a tab, with the tab expanded to column eight. It should check the Green, Red and Navy line colours. After 500 more lines it should check that the scroll bar has a range and that the last line is in sight. Then it should grow the client to 394 by 700 and check that the last line is still in sight. Comparing the scroll bar value with its maximum is weaker than asking whether the newest line is visible, so I am replacing that check.

For the popup menu, copying an empty log must still put an empty string on the clipboard. Two lines must copy as "eins\nzwei". Clearing must leave zero lines and a scroll maximum of zero, and appending "drei" afterwards must give exactly "drei".